When the trunk group table on a switch cannot be read, the multicast filtering mode per-port dialog does not say so. The dialog opens and shows its ports as if nothing went wrong. A later apply that depends on the aggregated links is then judged against trunk data that is incomplete or missing. The user should be told once, when the dialog opens or on each refresh, that the trunk groups could not be read. That warning should sit in the same read report as the mode table, and it should not repeat for every mode-table walk.

Today the dialog starts `m_trunkGroups` and the mode walk in `OnInitDialog`, but it only listens for the mode walk's finished and failed messages. If the trunk walk ends badly, nothing reaches `m_readReport`. Also, `StartModeWalk` itself calls `m_readReport.Begin()`. That ties the start of a report to the mode walk, not to the user action. A trunk failure reported right after open could therefore be wiped by the next mode walk, or said again on each one.

My plan has two parts. First, give the trunk object the dialog's window handle through `SetHwnd(GetSafeHwnd())`, so it can post `WM_TRUNK_WALK_ABORTED` to the dialog. A handler, `OnTrunkWalkEnded`, calls `m_readReport.Fail(CModuleBase::kTrunkGroupsWhat, …)` when `wParam` is nonzero, and passes whether the trunk table is ready. Second, take `Begin()` out of `StartModeWalk` and call it at each user-level start instead: in `OnInitDialog` before both walks start, at the top of `OnRefresh`, and in `OnApply` before the re-read. A single report then covers both walks of one action. The camera VLAN dialog gets the same treatment, so the two per-port dialogs behave alike.

Things to watch. `OnRefresh` retries the trunk walk only when `IsTrunkReady()` is 0, so a ready table is not read again. The apply path returns early on a timeout and does not start a report. The `Fail` call goes through whatever `Begin` opened last, so the order of the two walks ending must not matter. The test should use a trunk fixture with an impossible row. It should check that the failure is said exactly once when the dialog opens, and that a port range judged by the aggregated links is refused with nothing written.